The test fixtures in the lexicon pack tests name their data members with a trailing underscore (text_, dir_, files_). Other test fixtures in the project (the lexicon, downloader and fake-timer helpers) use the same trailing style, but the rest of the codebase probably names members with an m_ prefix. This mix makes the tests read differently from the code they exercise. I want these fixtures to follow the m_ convention so member naming is consistent across the project. Test behaviour must not change at all: same files, same assertions, same outcomes.

LexiconPackTest keeps three members: text_, a small plain-text pack built with test::packText from three lines ("wapfel", "wbaum" and a key starting with "x" plus an umlaut); dir_, a QTemporaryDir; and files_, a counter that loadBytes increments to give each written pack a unique name like "pack-1.lex.gz". The helpers path() and loadBytes() reach into dir_ and files_, and several tests use text_ directly or hand dir_.path() to LexiconPack::load to check that a directory is rejected. Nothing about this is broken. The only issue is the trailing-underscore naming, which probably clashes with the m_ prefix used in the non-test code.

I am choosing a plain rename to m_text, m_dir and m_files rather than something larger, such as turning the members into local variables or free helpers. The fixture exists so loadBytes can share one temporary directory and one counter across calls within a test, so the members should stay. Only the names change. Declaration order must stay as it is. m_dir is still declared after m_text and before m_files. m_text does not depend on the directory, so the order does not matter for correctness here. In the other fixtures it does matter: m_lexicon is initialised from m_dir.filePath, so m_dir has to stay declared first. I am keeping that ordering in every file I touch. The continuation lines of the m_text initialiser need one extra space of alignment because the name is one character longer.

The same rename applies beyond this file, and I am doing them together so the convention lands everywhere at once. LexiconTest gets m_dir and m_lexicon. LexiconDownloaderTest gets m_dir, m_lexicon and m_server. The fake timer helper gets m_timers, m_elapsed and m_scheduled. I still need to search the whole test tree for any remaining name ending in an underscore, including uses inside lambdas and across the long test bodies, so that nothing is left half-converted. Any missed use will simply fail to compile, which makes the rename easy to check.

No new test is needed, since behaviour stays the same. The existing suites are the check. They must build, and they must pass exactly as before. In particular, the chunked Validator test, which uses m_text, must still pass, and so must the test that loads a directory, which now passes m_dir.path().